In the ST3 player, an instrument number without a note only changes the sample and volume for the next note, so the sounding voice is left unchanged. A `^^` note cut is also treated like a period slid to nothing. Scream Tracker behaves differently in both cases. Wanted: a number alone switches the sounding voice to the new sample. A `^^` or SCx cut leaves the channel's sample so that a later number alone can start it again.

Today `takeNote` handles a bare instrument number by setting `next`, `volume` and `offset`, and nothing else happens to the voice. `^^` sets `cut` and calls `stopVoice`, which is the same path used when a period slides to nothing. Scream Tracker does it differently. A number without a note, or with a tone-portamento target, swaps the sounding voice's sample in place and keeps the pitch. If the old position lies past the end of a forward loop, where the mixer plays copies of it, it is mapped back into that loop. If the position is past the new sample's end, the voice goes silent. A voice that has already played to its end starts the new sample from the top. A cut only silences the voice, using a quick ramp and a fading-out voice, and keeps `c.sample`.

For this I am declaring two functions in the header, each with its own comment: `swapSample` and `cutVoice`. I am keeping `stopVoice` for the period-slid-to-nothing case. Tests should cover several cases:
- a number mid-note continues at the same position;
- a position past the new sample's end goes silent;
- a number on an ended voice restarts the sample;
- a number after `^^` sounds again.